Turning a picture by exactly 90, 180, 270 or -90 degrees through the free-angle rotation does not give a clean quarter turn. On some picture sizes pixels land one place off or leave a stray edge. The vertical squeeze has the same kind of fault: a 60-degree squeeze of a 32-row picture should keep exactly the middle 16 rows, but the band starts one row late. These angles should give exact whole-pixel results, the same in the view rotation and in RotateDIB. On odd sizes, ±90 should match the fixed right and left turns.

The free-angle path, RotateView and RotateDIB, probably works from a floating-point cosine and sine of the angle. At 90 degrees the cosine then comes out as a tiny nonzero value, and at 60 degrees it probably comes out just under 0.5. Once source coordinates or band edges are truncated to integers, that small error turns into a whole pixel. That fits the fault: a quarter turn that is right on one size and off by one on another, and a 60-degree squeeze of 32 rows that puts its top edge at 16 - 7 instead of 16 - 8.

One option is to send multiples of 90 to the fixed turns, RotateViewRight and RotateViewLeft. But on even sizes the free rotation turns about n/2, which is not a pixel centre, so its result differs from the fixed turns by an offset. Redirecting would quietly change what the free rotation produces. Another option is an epsilon fudge in the rounding, but that moves every other angle a little too. I would rather have the trig values snap to their exact values when the true value is a simple number: 0, ±1 at quarter turns, and 0.5 for the 60-degree cosine. Every other angle then keeps its current arithmetic. I still need to check that RotateView, RotateDIB and SqueezeDIBVertical all get their cosine and sine from one place, or fix each one.

The edge cases are even against odd sizes, pixels that rotate outside the picture (they must take the fill colour, kRasterBlack here), and -90, which must behave exactly like 270. With centre c = n/2, a target (x, y) takes the source at (c + cos·dx − sin·dy, c + cos·dy + sin·dx), where dx and dy are offsets from c. The sign convention follows the dialog test already in the file, where a negative angle means left.

For the tests I want a picture in which every pixel has its own colour, so a shifted pixel cannot match by accident. Red is 5x and green is 5y, which stays within a byte for sizes up to 48. I run 90, 180, 270 and -90 over sizes 16, 32, 33 and 48, through both RotateView and RotateDIB, and compare each pixel with the exact mapping, counting mismatches so one expectation reports them all. On 33 pixels there is a true centre pixel, so +90 must match RotateViewRight and -90 must match RotateViewLeft byte for byte. That checks direction as well as placement.

For the squeeze I paint 32 rows of 'a', squeeze vertically at 60 degrees, and check the band edges. Row 7 must be empty, rows 8 and 23 filled, and row 24 empty. That pins the exact half height and its placement, which is the off-by-one the truncated cosine produces.